Compiling the stock-row test TillMeetingAWritersNewRowRetriesWithoutAnError produces compiler warnings about an ambiguous `else`, which clutters the build and would fail it wherever warnings are treated as errors. The test should compile cleanly, with its checks behaving exactly as they do now: park only for a held form, and check the origin stock only when there is a transfer.

Two places in this test guard a gtest assertion with a bare `if` and no braces. One is `if (w.marco == Marco::Retenida) EXPECT_TRUE(tx.park());`. The other is `if (w.traspasa) EXPECT_EQ(valor(...), ...);` on the TARTICULOALMACEN TA value. EXPECT_TRUE and EXPECT_EQ expand internally to an if/else statement. Written as the unbraced body of another `if`, the compiler warns that the `else` could bind either way. That is what GCC's dangling-else diagnostic reports. The code does what is meant, since the macros are written to bind correctly, but the warning is real noise.

The fix is to brace both `if` bodies. That keeps the conditions, the `tx.park()` call and the expected value `estaConfirma ? 0 : w.traspasa` exactly as they are. I could instead turn the diagnostic off for the file, but that would hide real dangling-else mistakes elsewhere. Other tests probably use the same unbraced pattern and still need a look. No new test is needed: a warning-free build is the check, and the existing assertions should still pass unchanged.